The analog colouring stage has three gaps. A single huge but finite input sample is only held at 1e100, so the recursive filters carry its effect far longer than any real signal would. Changing drive, headroom or the component offset has no effect on the level gain or the DC blockers' corner until the sample rate is set again. And there is no way to return the stage to a fresh, silent state, hiss generator included, when the host resets. The stage should recover from absurd input like any loud sample, follow setting changes promptly, and reset cleanly without allocating, locking or throwing.

Right now `Process` treats a non-finite sample as silence and clamps a finite one at `kLargestSample = 1e100`. The comment says the point is only to stop products inside the stage from overflowing. That keeps the arithmetic finite, but the DC blockers and the shelves are recursive. A sample near 1e100 leaves state that takes a very long time to decay to anything inaudible. I want the clamp at a level no audio reaches, where one absurd sample costs no more recovery than a loud one. +60 dBFS, 1000.0, is what the compressor's detector uses for the same reason, so I take it here too. The comment on the constant and the header comment on `Process` should say this in those terms.

The second problem is in `SetSampleRate`. It computes the DC blocker corner from `drive` and `componentOffset`, and `levelGain` from `drive` and `headroomDb`. Those three are plain members that the owner writes, and nothing re-derives the dependent values until the next `SetSampleRate`. I could add setters, but the owner writes the fields directly, so I would have to chase every caller. Instead I move the derivation into a `DesignLevel` method that records the values it designed for. `Process` compares the current fields against those records at the start of each block and redesigns on a mismatch. That costs three double comparisons per block, and it works whatever order the writes come in. `DesignLevel` computes the pole with the stored `sampleRate` rather than the argument, so `SetSampleRate` still needs to store the new rate before it calls `DesignLevel`. A NaN setting would compare unequal every block and trigger a redesign each time. That is wasteful but harmless.

Third, there is no reset. The DC blockers, the shelves, the valve's low-pass state, its output and its output blocker, and the noise state all persist. I add a `Clear` to `DcBlocker` and to `ValveModel`, and a `Reset` on the stage that clears all of them and sets `noiseState` back to a default `NoiseState`, so the hiss restarts deterministically. `Reset` leaves the filter design alone, and `SetSampleRate` keeps its promise to leave states alone. I write that lifecycle into the class comment.

Everything that runs on the audio thread gets marked `noexcept`, as the compressor channel already does. `Process` also returns early on a null buffer, not just on `count <= 0`. The local `kDbToGain` goes, and `levelGain` is computed with `Decibels::lin`, the shared decibel helper that the compressor and auto-gain code are moving to. The intent is the same conversion from dB to linear gain.

Whoever owns the stage has to call `Reset` from its own reset path. I need to check where that is, because I have not wired it yet. I also want to confirm that no caller depends on `levelGain` changing only at `SetSampleRate`.

Tests should pin down five things:
- After a block containing one sample of 1e300, later silent output matches the output after a sample of 1000 on the same stage.
- NaN and infinity still come out as silence.
- Changing `drive`, `headroomDb` or `componentOffset` and then calling `Process` gives the same output as a fresh stage built with those values.
- After `Reset`, output, hiss included, matches a freshly constructed stage at the same rate.
- A null buffer or a non-positive count leaves everything untouched.